Choosing the default audio device can fall back to ALSA through PortAudio even though a desktop sound server is running, probably because the server is busy and is slow to answer a full request. ALSA then routes through the pulse plugin, which does not keep up. The choice should go to the sound server whenever one is listening. A server that is present but slow to respond should be left for the device itself to report.

Today `serverOrPortAudio` keeps `current` while it is a running `PulseAudioDevice`. Otherwise it calls `PulseAudioDevice::serverAnswers()` to pick between the server and PortAudio. It recognises the current device with `dynamic_cast` to `PulseAudioDevice` or `PortAudioDevice`. The weak point is the probe. Judging by its name, it asks the server to answer, so a local server that is up but busy can probably look absent, and playback lands on ALSA. I will have the choice ask only whether the server's socket takes a connection, through a `serverListens()` on the device. A local server's socket accepts at once, busy or not. If the server then fails to answer, that is the device's failure to report through its normal path. The doc comment needs to say this. The PulseAudio device file still needs a check that `serverListens` is written and that the old probe is dropped or kept as needed.

I will also stop casting. `AudioDevice` gains a virtual `kind()` that returns `soundServer`, `portAudio`, `null` or `other`. The default is `other`, so test devices fall into it. A null `current` counts as `other`, and so does the null device in effect: neither is ever kept, which matches what the casts did. Tests should check three things. A running sound-server device is returned without probing. A listening socket yields a `PulseAudioDevice`, reusing `current` when it is one. No listener yields a `PortAudioDevice`, reused when `current` already is one.